The scan index built from the game list does not record where a set's BIOS set holds each ROM. Every ROM looks like the set's own, even when it really lives in a BIOS set such as biosa under another name that the list's merge gives. Index entries for both CRC and zero-CRC ROMs should carry the BIOS set's name and the ROM's name inside it. That lets scanning recognise and report BIOS ROMs correctly and not treat them as missing or misplaced game ROMs.

Right now MakeZeroCrcEntry takes only the game and the ROM. It copies size, set name, the inParent flag and the NeoGeo BIOS flags, and MakeCrcEntry builds on it by adding crc and crcComplement. BuildCrcIndex walks every selected game and sends each ROM to one index or the other depending on whether its CRC is zero. The only BIOS knowledge that reaches the entry is the NeoGeo special case. A general BIOS relation, from romof or from a parent's BIOS, never gets into the index, so the entries can't tell a scanner which BIOS set and which ROM name a file belongs to.

The relation now exists on the model. GameSet carries biosOf and biosIndex, RomEntry carries biosRom and merge, and BiosRomOf(database, game, rom) resolves the copy held by the BIOS set. That helper needs the whole GameList, because the BIOS set is some other entry in the database. So both entry builders have to take the database, not just the game. I'll thread database through MakeZeroCrcEntry and MakeCrcEntry. When BiosRomOf returns non-null, I fill in biosSet from game.biosOf and biosRomName from the BIOS ROM's own name. Using the BIOS ROM's own name matters because a clone's a2.bin can resolve to bios-a2.bin. Keeping MakeCrcEntry built on the zero-CRC entry means both indexes pick this up from one place. The entry types need the two new fields, and the zero-CRC entry has to declare them, since the CRC entry derives from it.

The edge cases are ROMs that are the set's own: nothing from the BIOS is set for them. That includes one named like a BIOS ROM but with other content. A test should check, for a family like the bios-family fixture, that the BIOS-backed ROMs in both indexes carry the right set name and BIOS ROM name, and that own ROMs leave them empty.